Loading the system paths table checks whether a record's main directory exists more than once for the same record. On the normal path, and after a damaged record is repaired from the backup, the same directory is probed again before deciding whether to refresh the backup. Each record should be checked only once per call. That saves slow file-system work, and the repair and backup decisions then rest on one consistent answer.

In GetSysPathsCfg there are three ways through the code. A table shorter than a record is repaired. A whole record whose main directory is missing is replaced from WholeBackup() when the backup's main directory exists. Otherwise the record is used as read. The branch that checks a whole record is probably entered only after MainDirExists(record) has already been asked. Even so, the step that decides whether to refresh the backup calls MainDirExists(record) again every time. After a restore, record is the backup whose directory was just checked, so this is a repeat. When no usable backup is found, record is the damaged one already known to lack its directory. On the intact path the answer is also already known. Every probe is file-system work, and two probes of the same path could disagree if the directory comes or goes in between.

I plan to carry the answer in a std::optional<bool> named main_dir_there. The backup branch sets it to whether the backup exists and its directory is there. The intact-record path sets it to true. Only the short-table path leaves it empty, and there the final step still asks MainDirExists(record), once. The condition that guards the backup write (the answer is true and WholeBackup() differs from record) keeps its meaning. Tests should count MainDirExists calls per record on each path and confirm the results stay the same. An intact record still refreshes a stale or missing backup. A damaged record with a good backup is restored, and since it then equals the backup it is not written again. A damaged record with no usable backup never overwrites the backup.